Resuming a saved place ends the learner's run with a fatal "External link failed" box when the saved title has moved or its saved page has been removed. Instead, the learner should be told the place cannot be reached and continue where they are, at the first page if the page is gone.

In Scheduler::Tick, a pending external title goes to OpenLinkedTitle. Any failure there shows the FATAL ERROR "External link failed" box. During a resume, though, the request comes from the resume file's `tofilepage` line, not from the author, so a stale save kills the run. It also matters when the title opens but the named page is gone. In that case the rest of the status script would run on whatever page is entered and restore variables into the wrong page. So StatusFiles should record the awaited page from pendingExternalTitle, compare it without regard to case in PageEntered, and give up otherwise.

In Tick I check ResumeWaiting before opening. If the open fails while resuming, and a title is loaded with a current page, I call a new ResumeNotReached, which drops the script and reports error146, then clear any pending section. Without a loaded title or a current page there is nowhere to continue, so the fatal box stays. error146 needs adding to the message keys. Tests should pin down that error146 is reported, the exit status is 0, and a gone page lands on page One without FATAL.